Console output of the program goes through several unrelated paths. Some code uses stdio with an fflush after each line, the log echo calls write(2) straight on the descriptor, and error notes go to stderr by other means. Lines from the connection handler, the session layer and the log echo can cross or overtake one another. Anything still held can be lost when the process ends abruptly. Every console line should come out whole, in order, and before exit.

Today onConnection in KivTcpClientMgr prints "disconnected to %s! connfd=%d" and "new connect:%s" with std::printf and then std::fflush(stdout). The log echo in logProCallBack writes to STDOUT_FILENO directly. It splits on PIPE_BUF with an atomic flag and a counter so that long records do not tear. That scheme only holds because every other stdout writer flushes at once, and the comment on write_to_stdout says as much. Stderr notes go through ::write in one place and through fprintf in another. So correctness depends on each caller keeping to an unwritten rule. The _Exit and signal paths have no point where pending output is pushed out.

I am putting one shared console writer behind every caller, KivConsole::out() and KivConsole::err(), rather than adding more flush discipline around printf. Here that means swapping both printf/fflush pairs for KivConsole::out().writef with the same format strings, and dropping <cstdio>. The other callers move over as well. The PIPE_BUF machinery in the log echo goes away. Exit points flush with kEndWait before std::_Exit and in sigHander. A test should check that both messages keep their exact text and newline. Connection events logged alongside a busy log echo should never produce merged or split lines.